The Linux platform does not offer kernel counters today. Callers asking the platform for perf events, hardware temperatures (hwmon) or energy zones (powercap) get nothing on Linux. The platform should always provide this service, including on kernels without a hardware PMU. Tests should be able to point it at recorded sysfs and procfs trees instead of the live system, so its behaviour is reproducible on any machine.

Right now LinuxPlatform builds its layout, the processor service, the file system, the service folder and the system host. It does not override the platform's kernelCounters hook, so on Linux that hook falls through to whatever the base class returns. Everything needed to build the counter service already exists: the group layout, and a LinuxKernelCounterService that takes options and an optional PerfEventBroker. Nothing on the platform creates or owns that service yet. I am adding a unique_ptr member for it and an override that returns it. In the constructor I create it after the layout has been settled, including when the layout falls back to the affinity one, because the service reports processors by group and index. I am not making it optional: a kernel without a hardware PMU still has the software and often the msr PMU, and hwmon and powercap need no privilege.

The roots it reads come from two new LinuxPlatformOptions fields, kernelSysRoot ("/sys") and kernelProcRoot ("/proc"), so tests can use recorded trees the same way procStatPath already lets them. For now the broker is null, so there is no host client yet. The privilege field stays nullopt, which probably means the current process's privilege gets detected. Tests should pin down a few things. An unprivileged user without a host must get the paranoid-level message and kErrorAccessDenied. An out-of-range processor index must give kErrorInvalidParameter. Temperatures and energy zones must still be listed when counting is blocked. The inventory comment also needs correcting to "0 or below".